A GenCircles individual page can list more wives or children than Lintora can take from one page. Such a page must still import cleanly. The entries that find no room should be skipped, and each skipped entry counted exactly once. The user should get one message saying how many were skipped, worded like the Ancestry individual import's message. Lines that belong to a skipped wife, such as her marriage and her children, must not attach to the wife before her. The notes after the overflow must still be read and stored.

The Ancestry individual reader (ProcessIndANC) already handles overflow. When AddChild, AddParentSet or AddSpouse returns 0, it counts the entry as skipped. It remembers through spouseSkipped_ and parentSetSkipped_ that later lines belong to the skipped entry. At the end it shows one "This page holds more parents, spouses or children than Lintora can take from one page - N of them were skipped." message. That counting and message is now moving into a shared SkippedEntries object with Count() and Report(). The GenCircles reader (ProcessIndGNC) should probably use the same object, so both importers count and word it identically. The alternative is to copy the counter and the message string into a second reader. Two copies of the counter and the text would drift apart.

The edge cases follow from the ANC reader. Once a spouse is refused, her marriage line and her children must be dropped, and each child counted. The marriage must not be written onto the last wife who did fit, and the children must not be filed under her either. The skip should be reported once per entry, not once per line. After the overflowed section, reading must go on normally, so "Notes" and the text that follows still reach the main person. I still need to check how the GenCircles reader walks its sections before I wire this in.

The test builds a page for Tom Hill with seventeen wives. The last wife has a marriage line and two children, followed by a Notes section. The OK answer is queued for the message box. The test pins exactly one box with the count 3. It checks 17 people (Tom and 16 wives) and 16 families. It checks that Queen Wife and Kit Hill are absent, and that Pearl Wife's family has a blank marriage date. Tom's notes should come out as "1 NOTE|Notes" and "2 CONT|A busy man.". Finally the test checks that the tables stay consistent.